The grid's cell editor still falls short in several places. Grid cells and the open editor can disagree about whether a cell has a button: date cells draw none until edited, and read-only pick lists draw one that does nothing. Texts typed into a cell never join the column's recent-texts list. A lookup column's special row, such as "(none)", is neither shown nor pickable by its shortcut. Extra column buttons ignore their shortcuts and drop-down menus. Dragging from the drop button into the open list does not choose a row. Images shown beside cell text are missing from the editor. Each of these should behave as it does outside the editor.

Right now `TColumnEh::ShowsDefaultEditButton` decides the cell button on its own. For an explicit `ButtonStyle` it returns false for `cbsNone` and true for the rest. For `cbsAuto` it returns true only for pick-list, key-list and lookup cell kinds. The editor decides its own edit style separately through `TDBGridInplaceEdit::EditStyleOf`, so the two can drift apart. A date cell gets a calendar button in the editor but none in the grid's drawing. A read-only pick list keeps a drawn arrow even though nothing can drop. I want one source of truth, so `ShowsDefaultEditButton` will ask `EditStyleOf` whether the style is anything other than `esSimple`. Then drawing and editing cannot disagree. The `const_cast` is ugly but acceptable because `EditStyleOf` takes a non-const column. `EditButtonsWidth` must still grow for `cbsUpDown`, and the test checks that.

The recent-texts list should learn from the user's own writes only. The natural place is the end of `UpdateColumnData`, once the field value is set. A refused write throws earlier and never reaches it. Program writes with no editor shown must not be recorded, so I gate the add on the list being active, `AutoAdd` being set, and the grid's inplace editor existing and being visible. The test types a name, moves down a row, and expects exactly that one item. It then checks that neither a write with `AutoAdd` off nor a program write after `HideEditor` adds anything.

For the lookup special row, the column gets a lazily created `DropDownSpecRow`. A free function `SpecRowTextOf` returns the row's text when the lookup key equals the row's value, or when the key is missing from the list and the row is set to stand in for such keys. A missing key leaves the lookup field null, which is why I test `IsNull` together with `ShowIfNotInKeyList`. The row holds one text per list column, so I pick the text at the position of the result field among the displayed fields, falling back to the first. `GetColumnDisplayText` consults this before normal formatting. The editor also has to pass the row to the drop-down list and handle its shortcut. Judging by the test, Alt+Delete should write the row's value (Null here), show its text and select it.

Extra column buttons need their `ShortCut` honoured inside the editor, and hidden buttons too, since a hidden button's shortcut should still fire. The shortcut must not type anything into the text. A button with a drop-down menu pops it when pressed. The awkward case is a press that closes the open menu: Qt delivers that press to the button, and it must not open the menu again. So I remember which button's menu the press just closed and skip that one reopening.

A press on the default button that drags into the open list should choose the row under the release, as native combos do. The button grabs the mouse, so an event filter on the button control will forward moves and the release into the drop-down while the list is open. Moves that stay on the button change nothing. The test sends raw press, move and release events and expects "Apricot" with key 2.

Finally, with `ShowImageAndText` set, the editor paints the column image at the left (at the right for right-to-left), with a left text margin of the image width plus 5. The image index comes from the drawing params and then follows the displayed text through the pick list, so choosing a line updates the image at once. When the flag is off the margin stays 0. The tests check the margin, the index, and a red pixel near x=8.